The trend chart draws lines straight across stretches where no samples were taken, for example while another page was shown, the module was silent or the port was closed. That suggests data nobody has. Those stretches should appear as gaps. Hovering should also give a readout of the sample under the pointer.

The buffer currently keeps samples with times that never go back. It offers lowerBound to find the first sample at or after a time, but it has no notion of continuity. A renderer walking the samples has to join each one to the next, however far apart they are. I want one agreed threshold, GapMs at 3000 ms, beyond which two neighbours count as disconnected. A slow poll round, even one that times out, stays well inside it. I also want gapBefore(i), so the chart can start a new line there. The first sample counts as starting anew. Putting the threshold in the buffer lets the recorder reuse it, probably as the interval of its single-shot "still flowing" timer, so the activity state and the drawn gaps agree.

For the readout I add nearest(t, tolerance). It returns the closest sample within tolerance on either side, or -1. The chart can pass a pixel tolerance converted to time. Tests should pin down several cases: the gap exactly at GapMs (not a gap) and just above it (a gap); index 0; nearest on an empty buffer; t before the first or after the last sample; a tie between two neighbours; and the result after the ring wraps.